Turning a picture by a right angle is slow on large photos. A 12-megapixel picture can be turned by 90, 180 or 270 degrees on every screen repaint and every printed page, and each time the turning step does far more work per pixel than moving a few bytes needs. A turn of zero degrees also walks every pixel only to make an identical copy. I want right-angle turns of 8, 24 and 32-bit pictures to run much faster, and a zero turn to cost next to nothing. The pixels in the result must stay exactly as they are today, so that painting and printing large pictures stays responsive.

Today `RotateDIB` normalises `Tenths` to 0..3599. When the angle is a multiple of 900, it builds an output `QImage` with width and height swapped for 900 and 2700, copies the colour table, and swaps the dots-per-metre values. It then loops over every source pixel. Inside that loop it switches on `t` to find the destination and calls `std::memcpy` with a byte count worked out at run time from `BitCount() / 8`. For a 4000 x 3000 picture that is twelve million switches and twelve million tiny variable-length memcpy calls. A zero angle also lands in this branch through the switch's `default`, so the code copies the picture pixel by pixel into a new image.

I want the byte count known at compile time. A small template over bytes per pixel, `TurnRightAngle<Bpp>`, lets the compiler unroll the copy into plain byte stores. I dispatch on `BitCount()` for 32, 24 and otherwise 1 byte. I keep the same top-down, counter-clockwise mapping for 900, 1800 and 2700. Before that branch, a zero angle returns `CopyHandle(DIB)`, which is probably much cheaper than a pixel walk. That also means the template only ever sees 900, 1800 or 2700, so its `default` can stand for 2700. I could instead call `QImage::transformed` with a rotation, but I want to be sure no resampling or format change happens. Keeping the explicit index mapping makes the result byte-identical to the current one.

There is one edge I need to check. Anything not 24 or 32 bits now goes through the 1-byte path. That is right for 8-bit indexed pictures. I still need to look at whether a 16-bit or sub-byte DIB can reach `RotateDIB`, because the old `bpp` would have been 2 or 0 there. The output's dpi and colour table handling stay as they are. The caller in `TZRTRotate90DIB::DrawOnDevice` is changing alongside this: it reduces the picture before turning it and skips `RotateDIB` for a zero angle. Its reduced copy is 24-bit, so the 3-byte path is the hot one there.

A test should turn small, asymmetric 8, 24 and 32-bit pictures by 90, 180 and 270 degrees, and by negative tenths, and compare every pixel against the expected mapping. It should also check the swapped dimensions and dots-per-metre, and that a zero turn gives an image equal to the input.